Test runs scatter the pictures they make for people to look at. Some go into the working directory, and some go into subfolders beside the test program. The printed-page PNG from the plot export test is one of them. All such pictures should land in a single pictures folder under the build, so they are easy to find and don't clutter the test directory.

In the test where a halved span prints the range on two pages, the last step runs pdftoppm to render page 1 of the exported PDF at 60 dpi. The output prefix is the bare name printed_page_1, so the PNG lands in whatever directory the test runs from. Other picture-making tests across the suite do the same thing with their own writers. Each one hard-codes a relative file or folder name. I'm moving all of them onto a shared support helper, TestPicturePath, which maps a name into the build's pictures folder. This test should use it too.

Since pdftoppm adds the .png suffix itself with -singlefile, I pass the path without an extension. I quote it the same way Pdf() is quoted, because the pictures path may contain spaces. I should check that TestPicturePath creates the folder before the tool writes into it, or pdftoppm will fail. The test's assertions stay unchanged. The picture is only for a person to look at.